The script server can only answer a request before its handler returns, so a move the engine runs over time cannot get its final answer when it actually ends. The client should hear the end of such a move, stamped with the server kind. Status and stop requests must still be served while the move runs, and nothing should be answered after the endpoint closes.

Right now Handle records context.reply in m_reply for any non-nested request, calls ServeRequest, sets answer.server to m_kind and clears m_reply, all before returning. That only works if ServeRequest finishes the move in place. I am moving to a completion callback. If the callback fires before ServeRequest returns, I return its answer as before. Otherwise I call Defer on the reply, and the callback later calls Finish with the stamped answer. Once moves outlast the handler, a status or stop can come in that is not nested but arrives while the move still holds m_reply. So a request only takes m_reply when it is not nested and m_reply is null. The late callback clears m_reply only if it still points at that request's reply.

A deferred reply belongs to a connection that closes along with the endpoint. So I track m_open, set from Open. Close moves out of line to clear m_open and m_reply before closing the server, and the destructor also clears m_open. The callback captures this, so copying must be deleted. Whether the engine can still run a pending callback after destruction needs a separate look. Tests should check four things: a synchronous answer still carries m_kind; a deferred answer finishes with m_kind; a status sent mid-move leaves chunk streaming with the mover; and no Finish happens after Close.